When the program closes, it takes the day's backup copy of the database no matter what happened to the file during closing. If compaction fails, or the database turns out damaged and gets repaired at close, the resulting copy is treated as if it were the same database the session began with. Later runs can then confuse copies made before the damage with copies made after it. Backups taken at close need to be tied to the database the run actually started from. A file that failed or was repaired must never replace that lineage's copies.

Right now tmrCerrar_Timer compacts Qel.mdb if it has free pages. If that throws a plataforma::ErrorBase, it checks BaseDanada and may call plataforma::RepararBase, which leaves a ".danada" file behind when a repair really took place. After that it always calls HacerRespaldo(base), which hands the path and Reloj::Ahora() to Respaldos::Respaldar. Nothing tells Respaldar which database identity the file carries. A repaired file, which is really a different database built from what SQLite could still read, gets copied just as if it were the original.

I'll capture modPrincipal::IdentidadBase, the identity the run started with, before trying anything. I'll set it to 0 as soon as the compaction path throws, and pass it through HacerRespaldo into Respaldar as a third argument. Respaldar then gets an explicit "no identity" signal and presumably won't let that copy replace earlier ones. When the repair really happened (the .danada file exists), I'll also call Respaldos::NuevaIdentidad(base) before compacting again, so future runs start from a fresh identity and never mistake the post-damage copies for pre-damage ones.

I'm deliberately not having HacerRespaldo re-read the identity from the file. That would pick up the new identity written after repair and undo the point of the fix. A file that turns out sound after all leaves no .danada, so it gets no new identity, but its copy still goes out with identity 0 because the compaction failed. The declarations of HacerRespaldo and Respaldar have to change with the call sites, and Respaldar's handling of 0 still needs a look. A test should force a compaction failure and check that the copy carries 0. It should also check that after a repair the stored identity changes and earlier copies are left untouched.